The rotator code keeps its own list of the nine interfaces, separate from the stored configuration's enum. Every interface therefore appears twice, and a hand-kept table maps one to the other. Converting a stored choice means searching that table. Adding a protocol means editing both enums and the table, and it is easy to miss one. There should be a single interface enum shared by the stored configuration and the rotator code. Converting between a stored choice and an optional interface should stay trivially correct.

Right now `fromStored` and `toStored` walk a `pairs` array that maps each `rotator::RotatorInterface` to the `data::RotatorInterface` with the same name. The stored enum also has a `None` value, and that is the only real difference between the two. `toStored` sends an empty optional to `None`. Any rotator value missing from the table would also fall back to `None`. `fromStored` returns nullopt for anything not in the table, which in practice means `None`. The rotator enum exists only to mirror the data one, so I am making the rotator namespace alias `data::RotatorInterface` in its header and deleting the table.

I could regenerate the table or static_assert that it stays in sync, but that keeps the duplication in place. With one type, `fromStored` only has to treat `None` as "no interface" and pass every other value straight through. `toStored` becomes `value_or(None)`. The declarations in the header change to take and return the shared type. One edge case is that `None` is now a legal rotator value. `allInterfaces` and `interfaceCount` must stay at the nine real ones, and code that switches or indexes per interface needs a check for how it handles `None`. `capsOf` already falls back to gs232 when no registered protocol matches, so it should cope. Tests should pin round-trips: each of the nine values survives `toStored(fromStored(x))`, `None` maps to nullopt, and nullopt maps to `None`.